The conversion tests for the extended product cover ordinary, carried and subnormal results, but nothing pins down what happens to a NaN input. A signalling NaN should come out as a quiet NaN that keeps its sign and payload. A test should hold this in place.

Each case in extended_product_rounds_twice_and_carries gives a factor as a 64-bit significand with an exponent, an input float and the expected float. A factor of 1ULL << 63 with exponent -63 is exactly one, so the value itself does not change. That isolates NaN handling: a negative signalling NaN with payload 1 should come out with the quiet bit set, and sign and payload intact. Whether the present conversion path does this needs a look. It probably goes through the extended multiplication, whose rounding and carry steps could drop the payload or the sign.

I use std::bit_cast on hex patterns, not std::nanf, so that the sign, the quiet bit and the payload are all exact. I still need to check that the loop compares results bit for bit rather than with float equality. Float equality never matches a NaN and would make this case fail whatever the code does.